The two-phase fluid-loop solution routine FGENFI cannot be reached through the cyclic routine table yet. Its entry has no routine behind it, so a model that names it ends the run as "not built". Its only coverage is an open boiling channel. Nothing shows that it behaves on a closed loop, which is the usual case for a pumped two-phase circuit. I want FGENFI to run when a model names it. On a pumped closed ammonia ring it must keep the loop's mass constant from step to step, reach a steady state where the rejected heat equals the applied heat, and carry the same flow through every link.

The cyclic routine table lists FGENFI with the group CYFL2P, but its function pointer is null, like the single-phase entries FLTNTS, FLTMTS and FLTNTF. A null entry means the routine is treated as not built. The cyclic tests rely on that: one test names FGENFI and expects exit code 7. Wiring the entry to FGENFI is the small part. The header for the two-phase loop has to be included where the table lives so the symbol resolves.

That wiring breaks the cyclic test that uses FGENFI as its example of a routine outside the build. I still want that path covered, so I switch the example to FLTNTS. It keeps its null entry and should still give code 7. The other cases in that loop (SLCRN, "SLCRN C", SLFRWD) stay as they are.

The larger concern is whether FGENFI is trustworthy enough to expose. The existing two-phase test only drives an open channel, where mass enters and leaves through boundaries, so a solver that slowly gains or loses fluid would go unnoticed. A closed ring exposes that directly. I build one from four ammonia fluid nodes at 6.0e5 Pa with zero quality and equal volumes, joined by four links. A 500 Pa pressure source on the return link (link 4) acts as the pump. Fluid node 1 gets 150 W, and fluid node 3 is tied by a 20 W/K conductor to a boundary thermal node held at 0 C.

For mass I compute the sum over fluid nodes of volume times XRHO at that node's pressure, temperature and quality. I record it at the start and again at every step through the variables2 hook in the registered model blocks. The hook must be a capture-free lambda, so the record lives in a static vector that I clear first. I compare each step with the one before it, within 2e-4 of the first recorded step's mass. I skip the comparison against the start value. The initial temperature is probably not yet the one the pressure and enthalpy imply, so the first step can jump for reasons unrelated to conservation. Checking step to step, not just the first and last values, catches drift that could cancel out over the run.

The run length and step size are chosen so the test also exercises steady state. TIMEND is 400 s with a 2 s initial and maximum step, and the relaxation criteria (RELXCA, FRLXCA, RELXMA) are tightened to 1e-4. That gives plenty of steps, and I assert more than 100 recordings so a run that stops early cannot pass quietly. The run itself must return 0; if it does not, the failure message shows the last captured message.

At the end, the heat through the condenser conductor, 20 times the difference between fluid node 3's temperature and thermal node 1's temperature, should equal the 150 W input within 0.5 W. In a series ring every link must carry the same flow, so I require link 1's rate to be positive and links 2 to 4 to match it within a relative 1e-4. Together these pin down conservation, the energy balance and flow continuity. If FGENFI itself needs fixes to meet them, those fixes belong with this work; whether it does still needs a look.